The audio layer can report a running playback's volume but cannot change it. The new options screen needs separate music and effects volumes, so the music that is already playing has to get quieter or louder right away, without being restarted.

Today `TMixer::ChannelVolume` reads a playback's `Gain` (found through `FindPlayback`) and reports it on a 0 to 100 scale. The only volume control on the public side is the master volume, which scales everything at once. Using the master volume for music would also change the effects. Stopping the music and playing it again at the new gain would restart the track. So I want a mixer method that writes `Gain` on the found playback, and a `ChannelSetVolume` entry point next to `ChannelGetVolume`. It follows the same pattern: return false when the player is not `Ready()`, and hold a `TDeviceLock` while the mixer is touched.

For edge cases, a channel with no running playback returns false instead of being created. The volume is clamped to 0 to 100 before it becomes a 0 to 1 gain, so an out-of-range value from the options screen cannot push the gain above 1 or below 0. The game side then needs a float wrapper in `KEXSound` and the stored music channel. A test should check that a value set on a playing channel reads back the same through `ChannelGetVolume`, that values outside the range are clamped, and that an unknown channel returns false.